Two test files each keep their own private copy of the Sony byte-cipher helper used to build test inputs. The Fujifilm maker-note bytes are likewise written once in a local helper and again inline in the Fujifilm count test. These copies can drift apart without anyone noticing. Each fixture should be written once, in the shared fixture code, and every test should use that single version.

Right now this test file defines its own sonyEncipher, which stores each plain byte below 249 as its cube mod 249. Another test file defines an identical sonyEncipher plus a fujifilmNote helper in an anonymous namespace. On top of that, the Fujifilm test in this file, TopBitIsAFlagAndZeroIsNoCount, builds the same "FUJIFILM" header, 12-byte offset and little-endian IFD with the 0x1438 short inline inside its tiff lambda. Keeping two copies of each byte layout invites drift. I could just call the other file's helper, but it sits in an anonymous namespace, so it can't be reached from here.

The plan is to move both helpers as inline functions into the shared fixture header next to jpeg(), drop the local copies in both files, and have the Fujifilm case pass fujifilmNote(c.raw) to the lambda. Because the shared header is probably not inside these files' LE shorthand, it has to spell out ByteOrder::Little. The existing cases (0x8007 giving 7, 0x8000 and 0 giving no count, 18463) pin the behaviour. They should pass unchanged, which shows the shared fixture yields the same bytes the inline version did.